The simulated speakerphone can only answer host requests from its own built-in model, so there is no way to reproduce how a real device behaved in a recorded trace. Users want the simulator to answer each request with what a traced device actually sent, including delays and link reports, so they can replay field sessions against the host.

Today ProcessFrame logs the frame, handles the keep-alive and link-report branch, and otherwise calls Answer, which builds replies from the model and the fault rule's answer actions. To replay a trace, there has to be a point where a request skips the model completely and goes to an external answerer instead. DeviceConfig gains an optional answerRequest callback. ProcessFrame checks it right after the early-return branch, so that branch still runs first and returns before the answerer is reached. When the callback is set, the frame goes to a new AnswerInstead path and the model and the rule's answer actions are bypassed. A callback on the config fits better than a fault-rule action, because a replay replaces every answer rather than tweaking individual ones.

AnswerInstead collects Outgoing items and gives each one a due time of now plus its delay, clamping a negative delay to zero. A non-data item goes out as a link report through QueueLink. An empty data item is dropped. A data frame has its kind read at kOffKind only when it is at least kHeaderBytes long; shorter frames are treated as kind 0xFFFF, so they count toward none of acks, responses or notifications. The frame is then queued unchanged. The answerer is called under the device lock, so it must not call back into the device. The console also needs to refuse model-only commands while replaying. Tests should check that the order and due times are kept, that negative delays are clamped, that a short frame leaves the counters untouched, and that kFailWrite still applies.